Building context lines for concordance output repeats work for every hit on a line. A line that holds many hits of the keyword is scanned for control characters once for each hit. The text after the line is read ahead and scanned again for each hit too. On corpora where keywords cluster, this makes context building much slower than it needs to be. The wanted outcome is that this per-line work happens once per line. The output has to stay byte-for-byte the same, including control-character blanking and any cleaning that handlers apply to the following text.

In BuildContextLine, when there is no handler context source, the slice of the line between from and to goes through AppendBlankingControls. When the window runs past the end of the line (need > 0), PeekText fills peeked_ with up to L bytes, each handler in row_.cleanFollowing runs CleanFollowingText on it, and the slice goes through AppendBlankingControls again. All of this runs per hit, but the line and the peeked text belong to the line, not the hit. A line with many hits pays for scanning, peeking and blanking many times over.

I plan to remember two things about the current line, found at its first hit. The first is whether the line contains any control characters, which HasControl tells me. If it has none, the slice can be appended directly and the blanking pass skipped. The second is whether peeked_ already holds the text after this line, plus whether that text has controls. This state has to be reset at the start of each line's work, so RunFile calls a reset before steps.lineWork() on both paths: the normal accepted line and the assembler's finished unit. Otherwise a stale peek or a stale flag would leak into the next line. Caching on the line's contents or a hash would cost more than it saves. A simple flag reset at line start is cheaper and unambiguous.

There is one edge case. Handlers in cleanFollowing may clean the text differently per hit, since they take view_. So I keep re-peeking and re-cleaning for every hit whenever that list is non-empty, and reuse the peek only when it is empty. peekedControls_ is recomputed whenever the text is re-read. Tests should check several things. A line with several hits and embedded control characters must produce the same context lines as before. A control-free line must append unchanged. Hits that need following text must get the right text on every hit. A line without controls that follows one with controls, and the reverse, must not inherit the earlier state.